When the notes list file (Tabs.ini) is damaged, unreadable or missing, opening the program misleads the user and can destroy data. A list full of binary garbage is read as note names. A missing or unreadable list is replaced by a single fresh note, so the real notes on disk vanish from the window, and the bad file can be written over. I want the list rebuilt from the note files in the folder. Any unusable list should be kept aside without overwriting an earlier one, and the user should be told what happened.

Today `NoteStore::open` finds the notes folder, calls `readNoteList` on `Tabs.ini`, and keeps every line that has no forbidden character. If the result is empty, it starts with `firstNoteName()` and calls `saveList()`. A missing file, a folder sitting in the list's place, and a list of binary junk all pass through this path without complaint. Junk lines become note names. An empty or unreadable result writes a one-note list over whatever was there. Worse, `open` only checks `QFileInfo::isFile` before searching elsewhere for a list, so a folder named `Tabs.ini` sends it off to another folder's list entirely.

The note files themselves are the reliable record: every note is an `N.txt` or `N.qmk`. So I add `noteNamesFromFiles`. It takes names from files ending in exactly `.txt` or `.qmk` (case-sensitive), includes hidden and system files, and drops names with forbidden characters, as `readNoteList` does. It counts a note with both files once and sorts by code point with only A–Z folded. Among names equal under that folding, it keeps the first in code-point order. Its sort key is the existing `foldNoteNameCase`, so "equal name" means the same thing as it does elsewhere in the store.

Deciding when a readable list is damaged needs care, because I don't want to second-guess a good list. I take a single sign of damage: the folder holds note files, yet the list names none of them. That rule keeps several cases working. A list of notes never saved yet, in a folder with no note files, is still read as it is. A list naming even one existing note, including a locked `.qmk`, is trusted, and notes missing from it are not added. The comparison is exact, so "APPLE" against `Apple.txt` counts as damaged. An empty list with note files is rebuilt. A missing list with note files is rebuilt with nothing to keep aside. To know when a file is present but unreadable, `readNoteList` reports `*readable`. The existence check becomes `entryExists`, which accepts anything at the path, a dangling link included, so a folder in the list's place counts as this folder's damaged list.

An unusable file moves to `Tabs.ini.damaged`, then `-2`, `-3` and onwards, always skipping names already taken so no earlier copy is lost. If the move fails, for example on a read-only disk, the rebuilt list stays in memory and is not saved. `saveList` retries the move each time and refuses, naming the list path in its error, until the move works or the file is gone. That requires a mutable `m_damagedListPath`. `openNotice()` carries a user-facing message that includes native paths to the list and to any kept copy. The window still needs wiring to show that notice once.

Reading must fail honestly for this to work. If an I/O error partway through a read came back as an empty file, a good list would look empty and get rebuilt. So `readWholeFile` has to refuse a missing path, a folder, and a read that errors; `/proc/self/mem` is a convenient way to force such an error.

The tests should pin down the following:
- The ordering, duplicate and filtering rules of `noteNamesFromFiles`, including ignored extensions, `Tabs.ini.damaged`, and folders.
- A table of `open` cases checking the resulting names, whether the list file is rewritten, whether the old bytes or folder are kept intact, that note files are untouched, and the notice text ("seems damaged", "could not be read", "one new note", "was missing").
- Repeated damage filling the numbered gaps without overwriting existing copies.
- On a tmpfs remounted read-only, the list is not written over, saving is refused, `createNamed` still works, and after remounting read-write the next save moves the file aside and writes A, B, C.